The simulator's agent-upgrade offer has an "untilDownloaded" switch. It exists only because the offered program cannot report the new version. The scenario should instead offer a real agent build that reports the offered version, so the offer behaves the way a real upgrade does. The switch should go away, and the demo scenarios should be checked against the build.

Today checkin decides offerUpgrade under the lock. It offers configModule unless untilDownloaded is set and the agent's fetched record for kConfigModuleName already equals the offered version. The header comment explains why: the offered executable is the same build, so it never reports the new version and would fetch the offer again forever. That is a workaround in the simulator, not behaviour a real intake has. An agent whose version text differs from "version" fetches the offer and hands over to it. If the offered program really reports that version, the loop never starts. So I drop untilDownloaded from ConfigModuleOffer and offer whenever a configModule exists. I also remove it from the key list the parser accepts, from StatusJson, and from the status table. I rewrite the comment so it points at a dedicated upgrade agent under tools/agent-upgrade.

Tests need to change too. The existing test should stop expecting the offer to vanish after a fetch. It should check the URL under /modules/corvantis-config/<version>/ and that the status shows the fetch. A new test should load the demo scenarios against the build root. It should run the upgrade agent with -version and require exactly "Corvantis Agent config version <version>". Otherwise an upgraded agent would take the offer again.